Before a patient import starts, the user has to confirm, but the dialog tells them nothing about what the pre-import check found. An import that was stopped partway also can't be resumed. Two things are wanted. The confirmation should carry the check's summary as expandable detail. When an unfinished import exists, the user should be asked whether to resume it, with Yes, No and Cancel as the choices.

Right now QtDialogs::Confirm takes only the text. It builds a Question box with Ok and Cancel, defaults to Ok, and returns true when Ok is chosen. There is nowhere to put the check summary, and no three-way question at all. I'll give Confirm a detail argument and call setDetailedText only when the detail is non-empty, so callers that pass no detail get the same plain box as today. The console probably relies on a one-argument overload in Dialogs, which is why ScriptedDialogs pulls it in with a using declaration. Asking about a resume needs a separate Ask method. It returns Dialogs::Answer from a Yes/No/Cancel box that defaults to Yes. Anything other than Yes or No, such as closing the window, maps to Cancel, and so does the dismissed_ state. Squeezing this into Confirm wouldn't work, because it can't tell "No" apart from "Cancel".

The scripted test double needs matching changes. It needs a Question kind and AnswerQuestion. Its private Answer struct must be renamed to Scripted, so it no longer clashes with Dialogs::Answer. Confirm calls must record the detail. The tests should pin down two things. First, the confirmation's detail contains the check summary, and the check runs under its own hourglass. Second, a stopped import prompts the question: Cancel does nothing, Yes imports the remaining patients once each, and the question does not come back after an import finishes.